When a job's video ranges arrive in pieces, read a window at a time, an out-of-bounds range is reported under the wrong number, counted from the start of its piece. The error should name the range's place among all of the job's ranges, so a user can find it.

Today CheckRanges walks the span it is given with i from 0 and prints i in "video range I (L bytes at O) lies beyond the end of the file (S bytes)". That is correct while the whole list arrives as one array. The reader now takes its ranges through a cursor that fetches a window at a time, so the check probably runs on each window alone, and i then counts from that window's first range. A user would look up the wrong range. The check itself, meaning negative values, length above the size, and offset past size minus length, stays the same.

I will give CheckRanges a trailing size_t first, defaulting to 0, and print first + i. The default keeps every whole-array caller unchanged. I prefer this to having callers rewrite the message, which would copy the format string, and to passing spans that know their own offset, which std::span cannot do. The header comment should say the numbering starts at first. The windowed check still needs a look to confirm it passes each window's starting index. A test should put a bad range inside a window that starts past 0 and expect its absolute index. A second test should expect a whole-array check to still count from 0.